The screen-fitting test covers the amortisation voucher form but not the exchange-revaluation generator form. Nothing checks that the revaluation form fits the screen when its step is on the third page. It should get the same screen-fit coverage, so that layout overflow there is caught.

The screen-fitting test builds each voucher-generation form around a shared vouchers window. It then calls check() with a label. The amortisation form TfrmPzSr_dtyt is already covered this way, after FormShow(). The revaluation form TfrmPzSr_hdsy is not exercised at all, so a layout that overflows the screen on it goes unnoticed. I plan to add it in the same block, reusing the vouchers parent so the shared pickers are still alive when FreeSharedPickers() runs afterwards.

The form's content depends on which step is selected. Rather than call FormShow(), I set rdoGrp_step to index 2 and call rdoGrp_stepClick() by hand, so the page the handler builds for that step is what gets measured. That means including the RadioGroup header and the GenRevaluationTool header, which probably declares TfrmPzSr_hdsy. The test should pin down that the form at that step passes check() under the label "exchange-revaluation".